When a line plot is exported as a figure at print size, for example 85 mm wide at 300 dpi, its side column reads badly. The colour-bar scale and the X, Y and Z axis names come out at whatever size the painter's default font happens to be, not at the figure's chosen text size. The bar's title and the longer axis names get cut off with an ellipsis. The GL drawing's own labels come out tiny on a high-dpi page. The column's text should be drawn at the figure's point size and shown whole on the page, so that journal figures are legible.

Today PaintPlotFigure takes only a painter, a size and the view. It measures with whatever font the painter already has. The column is the wider of a fifth of the width and the advance of the sample string "X: Thickness(cm)" plus 16. Nothing ties the text to points. At 300 dpi the result depends on the painter's default font, so the text in the column can end up far from the size the figure's style asks for. The bar's title is elided to the column's width, as are the "X: …" axis lines, so a title like "Concentration(kg*m^3)" can lose its tail. The GL plot is rendered at the full plot size with its 12-pixel bitmap labels. Drawn 1:1 on a 300 dpi page, those labels end up under three points high.

I want the caller to pass the scale and the text size: pixelsPerPt and textPt. The writer in WriteViewFigure already has s.dpi and s.Style().tickPt, so it can pass dpi/72 and tickPt. In the header I'll default the two to 96/72 and 9 so that other callers keep working. Inside, I'll set an Arial font whose pixel size is textPt times pixelsPerPt, rounded, with a floor of 6 pixels, and measure with that font.

The column should fit the real axis names, not just the sample string. I'll build the three "X: …" lines once, take the widest, and clamp widest+16 between a fifth and two fifths of the width. The upper bound keeps a long name from eating the plot. Past that bound the axis lines still elide, but the bar's title wraps instead. It is the name the test looks for, and it has room to grow upward. I'll lay the title out with a word-wrapping bounding rect in the column's width, then start the bar at the title's height plus one line. A fixed top of two lines would not leave room for a wrapped title. The title is then drawn bottom-aligned into the box above the bar. Wrapping only the bar's title, rather than all three lines, keeps the name list at the foot a fixed three lines tall.

For the GL labels I can't change their bitmap size. What I can do is render the framebuffer smaller, scaled by 12/(textPt·pixelsPerPt) and capped at 1, so the image never grows, then scale it up into the plot rect. The 12-pixel labels then land near the text size in points. At 96 dpi with 9 pt text the factor is exactly one, so the screen case is unchanged. Scaling up blurs, so I'll turn on SmoothPixmapTransform around drawImage, inside save and restore so the bar's drawing isn't affected. Each rendered side keeps a floor of 16 pixels.

Edge cases: on a narrow figure a fifth of the width may be tiny. So the clamp's upper bound takes the larger of a fifth and two fifths, which keeps the bounds ordered. The title box width is at least 16. If the bar's available height drops to 20 pixels or less, the existing check still skips the bar.

Tests: the existing colour-bar scan started at four fifths of the width. The bar can now sit further left, so the scan should start at three fifths plus the 8-pixel gap. I also want a PDF check at 85 mm and 300 dpi. Each axis name's last occurrence (the column's, since the title comes first) should lie within the page and be roughly 6 to 8 points tall.